Every field of the MODEL base class is public, so the exported functions, the factory and the tests all reach straight into its state: they write the firmware version and date, read the gain code and the sync-in layout, and check sample rate, channel count or trigger mode directly. The base class also carries the run-log bookkeeping. This makes the class hard to change safely. I want its state closed off and reachable only through the few things outsiders really need, with the log handling no longer in the base class. Tests should check what a scan would log, not internal fields.

Right now MODEL's constructor fills a long initializer list in the order the public fields are declared. That list covers the clocks, the receive flag, the log-file pointers, the run counters and the sync-in frame pointer. The same source file also holds the run-log helpers. AskStartSamplingTime sends "~01SST" and copies the reply from offset 4. AppendStartSamplingTime appends that time to the config file when the log mode asks for it. LogFilesOfRun builds a LogFileSink::Setup, and WriteRunConfig fills a scanlog::ScanConfig and writes it. Because of those helpers the file includes ScanLogFormat.h, and the header pulls in LogFileSink.h and <functional>.

The root problem is that nothing is private. The factory sets firmVersion and firmDate by hand. The exported functions take exchangeMutex and readMutex directly. The sync-in code and the tests read syncInFrame, channelCount and syncMode as plain members. Any of these callers can leave the object inconsistent, and every field is effectively frozen as an interface. I plan to move the shared fields behind a protected section. The few legitimate outside needs get small public members: Ip(), Module(), GainCode(), SyncInFrame(), KeepSyncMode(), CommandMutex(), ReadMutex() and a SetFirmware(version, date) setter defined here. The other option would be friend declarations for the factory and the API layer. That keeps the coupling, only hidden, so I prefer the narrow accessors. The log helpers leave this file. Their new home, probably a logging component that owns the sink and the config writing, still needs checking so that the "~01SST" request and the config contents carry over unchanged.

Because the header declares the fields in a new order, the constructor's initializer list has to follow it. Otherwise the compiler warns about reordering, and a member could be initialised from one not yet set. The group retryCount, firstData and fileClockStarted stays public, since the worker's run state is still touched from outside. The members now declared later, from fileClock through triggerIndex, move to the end of the list. The log-file pointers, startTime and channelPosition drop out of this constructor altogether. Whoever owns them now has to initialise them.

There are a few edge cases. SetFirmware must cope with a null date and store an empty string, not crash. It copies with CopyText into firmDate, sized by kFirmDateSize (26 including the NUL), so a longer date from the name service is cut short, as the header comment says. gainCode becomes a std::atomic<unsigned short> because the sync-in reads also read it. GainCode() therefore returns a loaded value, and the initializer still sets it to 0. The syncInFrame pointer changes under the read lock, so SyncInFrame() callers need to hold ReadMutex() while they use the layout.

Outside this file, the factory has to call SetFirmware. The exported functions have to use the mutex and field accessors. The sync-in setter calls KeepSyncMode so the ".config" file still records the option. The tests can no longer read fields, so they go through a fixture helper that reports the logged ScanConfig and whether a log start would resend the setup.

The tests should pin down a few things. After a successful setup, the logged settings must show the right channel count, sample rate, trigger and sample count, and a log start must not resend the setup. A refused sync-in layout or scan change must leave both the frame definition and the logged values untouched. A forced continuous software scan must show trigger 0 and count 0. A firmware date that is too long or null should come back cut short or empty through GetFirmVersionDate.